Deleting an object from a room leaves it open in the animation editor. Its frames then bring it back into the drawing. A delete confirmation that is answered after the object is already gone should also do nothing, instead of marking the room changed and adding to its history. Deleting must take the object out everywhere.

The test `DeletingAnObjectTakesItOutEverywhere` already checks that deletion clears the selection, the properties window and its open flag. It also saves and counts the objects in the file. It never opens the animation editor on the object, though. I'll open it with `Interface::beginEditAnimation` before deleting, then expect `editAnimationObject()` to be null. An animation window still holding the deleted object would draw its frames again. Clearing that window probably belongs in the same cleanup path as the properties window, and I still need to check where that lives.

`deleteObject` currently returns only on null. Called a second time with an object that is no longer in `objects`, it would start a new history entry and mark the room dirty. I'll make it return early when `objects->indexOfObject(object) < 0`. I prefer this to clearing pending questions at every call site, because a late answer, including one about another room's object, is then ignored in one place. After the save, the test calls `deleteObject(a)` again and pins that `dirty()` stays false and `history.count()` stays at 1.